Several source files in the Linux Windows-tools shim have drifted from the project's formatting conventions. Some lines run well past the column limit, including single-line `if` statements with long `scFailed` calls in the sc start/stop/config handlers. Some `case` labels put the `return` on the same line, include groups are out of order, and there are stray blank lines. The code should be reformatted to match the formatter's output so that format checks pass and future diffs show only real edits. Behaviour, output text and exit codes must not change.

In the sc service handlers, `startService`, `stopService` and `configService` each contain a guard that puts an `if` and a `return scFailed(...)` on one line. Those lines run past the column limit the formatter enforces. The `startTypes` set initializer in `configService` is also wrapped by hand and not aligned the way the formatter wants. Across the other files in this pass, the same issue shows up in other forms. The formatter breaks long conditions and returns. It puts each `case` body on its own line. It sorts includes, which is why `windows_path.h` moves before `wintools/tool.h` and `<cerrno>` moves after the system headers. It also drops a doubled blank line. The cause is simply that these files were never run through the formatter, or were edited after it ran.

I will let the formatter decide every break rather than hand-wrap lines. Hand wrapping would just drift again and keep the format check failing. That means accepting its choices even where they look odd, such as the column-aligned set elements or `QStringLiteral` being split so the concatenated literal starts on its own line. In these functions nothing moves in or out of a condition, and no token changes. The `kScServiceAlreadyRunning`, `kScServiceNotActive` and `kScInvalidParameter` paths keep the same conditions and return values. The literal pieces stay identical, so the output text is unchanged. Moving `<cerrno>` is the one include reorder that deserves a glance, but a standard header's position relative to `<sys/stat.h>` and `<unistd.h>` should not matter.

No new test is needed. The existing sc start/stop/config tests and the status block output tests should pass unchanged. That confirms the formatting did not change behaviour. I will also run the formatter in check mode across the tree so the next run reports no further edits.